On a first run the main window is supposed to sit at the screen's top-left corner, as wide as the screen and 70 pixels less high. Today the client area gets that rectangle. The title bar ends up at or above the screen's top, and the frame runs past the right edge. Closing and restarting then moves the window inward instead of reopening it where it was left. The framed window itself should take the default place, and a window closed there should come back exactly there on every later start.

Right now PlaceAtDefault calls move(0,0) and resize(ScreenWidth, ScreenHeight - 70), so the default rectangle is the client's. Once the window manager frames it, the frame sticks out past the right edge of the screen. On the next start, SetupWindow calls RestorePlacement on the saved client rectangle. The frame is not known before any window is shown, so RestorePlacement falls back to PlaceWithinScreen, which holds room for an unknown frame and shifts the window away from where it was left.

I can't know the frame before the window is shown, so I keep the old client-rectangle move as a first step and remember that the default place is still pending. I'll override event() so that, as soon as OwnFrame reports margins, PlaceAtDefault runs again. That call clears the pending flag and then sets the client geometry inset by the frame so the frame fills the default rectangle. It should not fire while the window is maximised or minimised. Checking this in every event is cheap, and it catches the frame whenever it arrives, without depending on one particular event type. In SetupWindow a successful RestorePlacement must clear the flag, so a saved place is not overridden. OwnFrame is split out of KnownFrame so the window asks only about its own frame. RestorePlacement also needs to put back exactly a client rectangle that lies on the screen when no frame is known yet, because such a record came from a framed window that fitted.

A test should show the window, assert that the offscreen platform draws a frame, and check that frameGeometry equals (0, 0, ScreenWidth, ScreenHeight - 70). It should then close the window, check the stored placement matches the client geometry with the maximised word 0, and restart twice, expecting the same geometry each time.